Each custom widget (chip, pill, symbol and toolbar buttons, menu button, text labels) builds its own accessibility interface by inheriting a factory mixin and overriding a hook. The widget classes end up tied to accessibility code. Readers should still hear a chip as a check box, or as a radio button in a one-of group, checked while on. That should come from one central place, with the widgets exposing only the state it needs.

Today Chip inherits AccessibleSource from AccessibleFactory.h and overrides accessibleFor. That override returns a ChoiceAccessible for this widget, with lambdas that read m_oneOf (oneOf or anyOf) and m_on. setOn calls ChoiceAccessible::changed. PillButton, SymbolButton, ToolbarIconButton, MenuButton, TextLabel and TextCapsule use the same pattern. So every widget carries the mixin and its own construction code. I want to drop the mixin and the override from all of them. I could keep per-widget lambdas, but the code suggests a central factory that recognises each widget type and asks it for its state.

Chip therefore needs a public isOneOf() next to isOn, because the factory can no longer reach m_oneOf through a captured this. setOn calls a free tellChoiceChanged helper in AccessibleSource.h. MenuButton gains a static owning(menu) so a menu can be read as the button's child. I still need to check that the factory handles every type these widgets dropped. Tests should pin down that a chip is read as a check box by default, as a radio button after setOneOf(true), that its checked state follows setOn, and that a change is announced.